Two Prompt tests each spell out the same steps to make a message-only window on the test thread: fill a WNDCLASSW with a procedure and class name, register it, then create the window under HWND_MESSAGE. The duplication makes the tests longer than their intent and invites the copies to drift apart. More tests are likely to need such a window. I want one place in the test file that gives a message-only window for a given procedure and class name, and the tests should use it. The tests must behave exactly as they do now.

WaitSleepsAndRunsTheThreadsMessages and ASelectionMadeDuringThePromptStaysOutOfThisPlaylist each build a WNDCLASSW with only lpfnWndProc and lpszClassName set. Each calls RegisterClassW, then CreateWindowW with the same class name, an empty title, zero style and geometry, and HWND_MESSAGE as parent. One uses NoteApp with "TrkInvokeTest". The other uses SelectElsewhere with "TrkSelectElsewhere". The two blocks differ only in those two values, so a small free function taking a WNDPROC and a class name, and returning the HWND, covers both exactly. I'll place it just before the `delivered` flag and the NoteApp procedure so it sits with the message-related helpers and is declared before both tests.

I'm choosing a plain function over a fixture member or an RAII wrapper that also destroys the window and unregisters the class. Adding cleanup would change behaviour, and this is meant to be a pure refactor. Each test still does its own ASSERT_NE(window, nullptr) right after the call, so a failed creation is still reported in the test that needs the window. As now, the result of RegisterClassW is ignored. That matters if a class name is registered twice in one process, for example when tests repeat. The second registration fails, but CreateWindowW still finds the class registered earlier with the same procedure. So ignoring it stays harmless, and I keep it that way.

Nothing else in the file has to change. The procedures, the poster thread, PostMessageW and the Answer call stay as they are. No new test is needed. The two existing tests already check that a message posted to the window is dispatched while the prompt waits, and they should pass unchanged. That confirms the helper creates an equivalent window.